The camera Z (zoom) field only flips a positive value negative, so zero or a tiny value can leave the zoom divisor nearer than the viewport allows, and fitting the display then misbehaves. Refused grid amounts are handled one way when typed and another way when loaded from presets. The limit is a fixed 1 GiB whatever the machine. Typed values, presets and the stored state should all follow the same rules.

In set_camera_value, the depth kind only negates a positive value. A zero or near-zero divisor is stored as typed (negated if positive), and the field then shows that value too. I route the value through interactable_viewport3d_camera_z_from, so the field and a loaded preset take the zoom the same way and are both bounded by the viewport's limit. The field is rewritten from the stored value, so it shows what is actually kept. gui_fit_display_to_verts also has to bound a camera_z left over from older state before it measures anything.

For the amounts, set_extrapolation_amount calls gui_extrapolation_amounts_fit and then writes *amounts[axis] itself, while deserialization has its own copy of that logic. I replace both with gui_set_extrapolation_amounts, which checks the amounts against a per-state, machine-derived limit and prints which amounts stay in force. The field is rewritten from *amounts[axis] after the call, so it shows the new value on success and the old one on refusal. Tests should cover that a refused amount leaves all three amounts unchanged, and that typing 0 or a positive zoom gives the same stored value as loading it from a preset.